The main window depends on a progress dialog that something outside it must create and register in a global, so a window built without that step, as in tests, has none. Also, a dropped file loading while a viewer is open destroys the song that viewer shows. Both should be fixed.

Today the program's entry point creates a TFrmProgress parented to the main window, and the test setup does the same. The dialog records itself in the global FrmProgress, which the fill code probably reaches through. I want the window to own its dialog outright. It will create one at the end of its constructor, after the pages are applied, and keep it in a Progress member. The header then only needs a forward declaration of TFrmProgress. The global, its setting and its clearing all go away, along with the extra creation in main and in the test setup. The drop test then reaches the bar through window->Progress.

LoadFile currently refuses a second load only through busy_. A viewer is modal and shows the current song, but a drop or a file named at start can still arrive later and clear that song from under it. I will also return early when QApplication::activeModalWidget() is not null, and document this on LoadFile. A test should open a viewer, try a load, and check that the caption and the song stay as they were.